At low bitrates, encode keeps pictures at a size the link cannot carry. A slow link builds each picture up over seconds of black blocks. Encode should shrink such pictures by default so the output stays recognisable. The notice should say when the link is the reason.

Right now RunEncode chooses a default decimation only from the source width and height, and only when the user has not chosen one and bDecimation is still 0. DefaultDecimation therefore knows nothing about the --bitrate target. At something like 64 kbit/s a full-size picture cannot fit within a second of link budget, so the decoder shows black blocks for a long time. I'll pass the bitrate into DefaultDecimation as a third argument, converted from kbit/s to bytes per second (the value times 125), and pass 0 when no bitrate is given. This keeps the existing size-only behaviour for unpaced encodes. The decimation helper needs that extra parameter, probably with a default of 0, and how it weighs the byte budget still needs writing.

The stderr notice currently says the size "is more than a frame carries well". That would now mislead when the link forces the shrink. To tell the two causes apart, I'll recompute DefaultDecimation without the bitrate. If the result differs from f, the link was the deciding factor, and the message should say "the link carries" instead. A test should encode cup.mp4 at --bitrate 64. It should check that the stderr contains "more than the link carries well", and that the decoded picture scores above 24 dB PSNR against the source.